The right-click menu on the text fields of the personal-data window shows its entries, such as Paste and Select All, in English. The rest of the program is in Italian. The standard context menu of these fields should appear in Italian too, so the interface stays consistent for Italian users.

Today the fields in `dati_personali()`, such as `nome()`, are probably plain `QLineEdit`s. Their context menu comes from `createStandardContextMenu()`, which takes its labels from Qt's own translation catalog. If the application never loads the Italian qtbase translation, those labels stay in English whatever the rest of the UI says. The likely fix is to install the Qt base translator for the Italian locale when the program starts. That is better than building a custom menu per field, because it covers every standard widget at once. Where that setup sits needs a look, most likely in whatever `Partita::avvia()` or the program setup runs, and the translation files must be available at run time.

The test should pin down the user-visible result. After `avvia()`, it builds the standard menu for the name field and collects the action texts. It strips the `&` mnemonics and drops the part after a tab, which holds the shortcut. It then checks that "Incolla" and "Seleziona tutto" are present, and on failure it prints the whole list so a mismatch is easy to diagnose.